The download task reads the wall clock, sleeps, and measures save intervals straight from the standard library. That makes its timing behaviour hard to test: a retry back-off really waits, and the progress-save throttle depends on real elapsed time. Other parts of the transfer code already depend on an injectable clock. The download task should take all of its time readings and waits from that same injectable source, so tests can drive them deterministically.

Right now CDownloadTask::Run stamps progress->startTime with std::time(nullptr). TakeNewVersion backs off between version reads with std::this_thread::sleep_for, waiting 100 ms times the attempt number. SaveProgress compares steady_clock::now() against lastSave_ to throttle writes to kSaveInterval unless force is set. The rate limiter, log, upload task, machine-id reader and database all move onto a shared Clock with Seconds, Monotonic, Sleep, and Instant/Duration types. So I route this task through context_.clock.get() rather than adding its own hooks. The context evidently holds the clock as a reference wrapper, hence the .get().

The changes are small. startTime takes Seconds(), which already returns an int64, so the cast goes away. The back-off calls Sleep with the same durations. SaveProgress takes an Instant from Monotonic(). lastSave_ in the header becomes Clock::Instant so the subtraction against kSaveInterval still type-checks. I should check that the default-constructed Instant still makes the first save pass the interval check. The <ctime> include is no longer needed.

A test should show three things with a fake clock: the retry waits are 100 ms and 200 ms without real sleeping, startTime equals the fake seconds, and a non-forced save inside the interval is skipped.